A device record can't tell a reading the device never answered apart from a real empty result. Today an unanswered firmware version, input format or EDID looks the same as a genuinely empty one. Unanswered readings should be recognisable, so that reports can say "not answered" instead of showing misleading blank or empty values.

Today DeviceRecord stores firmwareVersion, input and edid as plain values. The roster fills them from the engine's callbacks. input starts empty until a signal is reported, and edid is empty when the read gives no block. Nothing marks a reading the device left unanswered, so output reads an empty map or array as real data. I'd rather not add flags or std::optional fields beside each value. Qt already separates null from empty for QString, QVariantMap-in-variant and QByteArray. So the roster passes each incoming value through small helpers (answeredFirmwareVersion, answeredInputFormat, answeredEdid) that turn unanswered responses into the marker, and the struct keeps its shape.

That means the field comments have to state the convention, since the null/empty split is easy to lose. I also need to check that the helpers live in Unanswered.h and that every consumer reads the marker rather than isEmpty. A test should pin down that an unanswered EDID and an empty delivered block land differently, and that a signal report still fills input.